Several wizard tools each keep their own copy of the same cleanup: take the edited feature's record from the application, clear it and delete it. These copies can drift apart. The cleanup should live in one shared place that every tool's release step uses or calls.

In this file, releaseRun casts the base app to ZR_APOWIZ_app. It reads the record with askFrec, clears it with setFrec(nullptr), deletes it with OM_delete_object when it is non-null, and then calls ZR_APOWIZ_delete_step_exps. Other wizard tools carry the same three-line record release as their whole release hook. I am moving that sequence into a tessun helper, releaseFeatureRecord, which takes a ZR_WIZ_app*. Tools with nothing else to free can then pass it straight into LaunchHooks. This tool also owns step expressions, so it cannot just plug the helper into the hook. Its releaseRun keeps its own body: it calls the helper and then deletes the step expressions, still through the cast.

The order stays the same, record first and step expressions second. The helper still clears the pointer before deleting and still skips a null record. A test should check two things. After release, askFrec returns null and the step expressions are gone. Releasing an app that never had a record does not crash.